The simulated Office hosts can already turn a picture object into a packed DIB, but only ever as 24 bits per pixel. Ribbon button images are 32-bit bitmaps whose alpha bytes decide which pixels show. Converting them to 24 bits throws the alpha away, so a ribbon face can no longer be told apart from its background when it is rendered or compared. I want a way to read a picture's bitmap that keeps a 32-bit image as 32 bits with its alpha intact, and still gives 24 bits for everything else. The existing 24-bit behaviour must stay exactly as it is for the toolbar.

Today `pictureToDib24` takes an `IUnknown`, queries `IPicture`, and checks that the type is `PICTYPE_BITMAP`. It reads the handle and passes the `HBITMAP` to `bitmapToDib24`. That function builds a `BITMAPINFOHEADER` with `biBitCount` fixed at 24 and sizes the rows with `rowBytes`, which also assumes three bytes per pixel. It then asks GDI for bottom-up bits against the screen DC. A 32-bit ribbon image therefore comes back as 24 bits and has lost its alpha channel. The renderer can then only fall back to the toolbar's trick of treating grey 192,192,192 as transparent, and that does not hold for ribbon images.

The cause is only that the bit depth is hard-coded in two places: the header and the row stride. I'll add a bits parameter to `rowBytes`, defaulting to 24 so any other caller keeps today's result. The stride becomes width * bits / 8 rounded up to four bytes. For 24 bits that is the same formula as now, and for 32 bits it is simply width * 4. Then I'll generalise the body of `bitmapToDib24` into an internal `bitmapToDib(bitmap, bits)` that uses the given depth for both `biBitCount` and `biSizeImage`. The public `bitmapToDib24` becomes a thin wrapper passing 24, so its output stays byte-for-byte the same.

The `IPicture` unwrapping is needed by both the old and the new entry point, so I'll pull it out into `bitmapOf`, which returns a null `HBITMAP` instead of `nullopt`. It keeps the existing comment about `OLE_HANDLE` being 32 bits. `pictureToDib24` then calls `bitmapOf` and, if it got a bitmap, `bitmapToDib(…, 24)`. The new `pictureToDib` calls `GetObjectW` on the bitmap and picks 32 only when `bmBitsPixel` is exactly 32, and 24 otherwise. That way a 32-bit image keeps its alpha, while an 8-bit or 16-bit image is widened to 24 bits rather than producing a palette-based DIB that downstream code cannot read. I prefer this to making callers pass the depth: the caller hands over a picture and should not have to inspect it first. `bitmapOf` and `bitmapToDib` live in the anonymous namespace, so the anonymous namespace now closes after them; only the public functions after it, such as `bitmapToDib24`, `pictureToDib24`, `pictureToDib` and `dibPixels`, are exported.

Edge cases. A null unknown, a picture that is not a bitmap, or a zero handle all give `nullopt` as before. A failing `GetObjectW` in `pictureToDib` also gives `nullopt`, even though `bitmapToDib` would check it again. It matters that GDI really fills the alpha byte when asked for 32-bit `BI_RGB` bits from a 32-bit DIB section. I believe it copies the bytes through, but that is worth checking under the host we run on.

Elsewhere, the header needs a declaration for `pictureToDib` with a comment saying that a 32-bit bitmap keeps its alpha. The face renderer has to read the bit count from offset 14 of the header and use four bytes per pixel, with alpha deciding whether a pixel shows. The ribbon rendering and the simulated ribbon client will call `pictureToDib` for button images. `dibPixels` still accepts only 24-bit DIBs, which is fine for the toolbar comparisons that use it.

A test should pin down several things. `pictureToDib24` on a 32-bit picture still gives a 24-bit DIB, identical to today. `pictureToDib` on the same picture gives a header with `biBitCount` 32, a row stride of width * 4, and alpha bytes that match the source, for example zero in a transparent corner and nonzero on drawn pixels. A 24-bit picture passed through `pictureToDib` comes out as 24 bits. Non-bitmap pictures yield nothing.